The IP run's progress dialog only shows counts and bounds and has a Stop/OK button. There is no way to look at the branch-and-bound search tree while the search is still running. Users want a "Search tree" button in that dialog that opens the search tree window and updates it live during the run.

Right now the TMIPProgressDialog constructor builds the bound labels with a fixed font and sets up the button that reads "Stop" during the search and "OK" afterwards. Nothing in the dialog reaches the search tree. I am adding a "Search tree" push button to searchGrid at row 3, spanning both columns and aligned right. It gets an object name so tests can find it. I turn off autoDefault so that pressing Enter still goes to the Stop/OK button and does not open the tree. The click only emits a new searchTreeRequested signal. The dialog does not need to know how the window is built, and TMIPSolver::run can connect that signal to a hook.

In the header I need the signal, a member, and a searchTreeButton() accessor. The solver disables the button when no searchTree hook is given. It also calls a yielded hook before processing events, which probably lets the open tree window refresh while the search runs. Tests should check that the button exists, that it does not take Enter from the Stop/OK button, that a click emits searchTreeRequested, and that it is disabled when there is no hook.